Cyclone DDS prints a warning to standard error for every sample it fails to deserialize. A foreign or misbehaving writer on the same domain can therefore flood our terminal with log noise. Warnings like these should be silenced, while real errors and fatal conditions still appear.

In the constructor, after CheckName and the domain range check and before the QoS with the enclave user data is built, nothing touches Cyclone's logging. Its default mask lets warnings through, and a deserialization failure logs one line per bad sample. Any writer on the domain that publishes data we can't decode, by accident or on purpose, decides how much lands on stderr. I'll call dds_set_log_mask with only DDS_LC_FATAL | DDS_LC_ERROR, which means including dds/ddsrt/log.h.

The mask is process-wide, not per participant, so it also affects other Cyclone users in the process. I'm accepting that, and calling it again on each construction is harmless. Redirecting the sink instead would need a callback and would still pass the flood through. A test could check that a malformed sample from another writer yields no stderr output, and that a real error still prints.